The advisor test file computes a finished scoresheet's total with its own local helper. That helper repeats scoring logic that lives elsewhere: it splits the upper and lower rows and adds the upper bonus. Scoring a completed sheet should have one shared definition, so the test's expectations cannot quietly drift from the game's real scoring.

Today the test file has a file-local FinalTotal. It walks kWritableRows, puts rows up to rowSixes into an upper sum and the rest into a lower sum, parses each cell with TextToIntOr defaulting to 0, and returns upper plus BonusOf(upper) plus lower. It is used in two places: the exact-expectation evaluator returns it when every writable cell is filled, and the averaging test pushes it onto totals for each played sheet. The game class seems to have its own private total helpers (UpperSubTotal, SheetTotal, SumOfRows), and GameReview keeps its own kept-face counter. So the same rules live in several copies.

I'll call a shared SheetTotalOf on the cells in both places and drop the local copy. Keeping a test-only version would let it agree with itself while the game's real scoring drifts. The shared function has to match the old behaviour exactly: empty or non-numeric cells count as 0, and the bonus depends only on the upper subtotal. The private declarations in the game header go too, and the game's totals should probably come from the same function; that still needs a check. The existing new-game-expectation average test should keep passing unchanged. That does not pin down that the shared total equals the old one.